The book-search window and the Dewey-codes window each build the same find row by hand: the magnifier, the key edit, the "Trova" button on a framed strip, and the framed record list below it. The two copies differ only in vertical position and can drift apart. I want this layout defined once, so both windows look and behave identically, with every widget keeping its current name and place.

Today TfrmTrovaLibri places this group with its top at 104, and TfrmCodici_Dewey places it at 96. The offsets from that top are the same in both windows. The white shape and the magnifier picture sit at the top, 81×57. The framed strip starts at x 96 and is 729×57. The edit "txtTrova" is at top+18, 593×22. The button "btnTrova" is at top+13, 105×30. The list frame "shpLista" is at top+64, and "lstRecords" is at top+72. The list heights are not a fixed offset, though. The frame is 313 in one window and 321 in the other, and the list box is 273 versus 281. Both frames end at 481 and both lists end at 449, just above the hint line "lblRigo03" at 456. So the shared builder must take only the top and work out each height so the bottoms stay at 481 and 449. If it copied one window's heights, the other window would overlap or leave a gap.

I will have the builder return the edit, the button and the list in a small struct and keep every child directly on the page widget. A grouping widget subclass would change the parent chain and could break lookups by object name. The event filter on txtTrova belongs to the window, so each constructor still installs it. The declaration goes next to AddButton and AddEdit, with a forward declaration of LineListBox. A test should build both windows and check, by object name, the exact rectangles at both tops, the fixed list bottoms, and that the three members are non-null.